The main window opens at a stored position. If that position no longer lies on any screen, for example after a monitor is unplugged or the resolution drops, the window can open partly or wholly off-screen and cannot be reached. The main window and the board window should always appear fully visible when shown.

Form1's constructor calls setGeometry with StoredPosition and ClientSize, then fixes the size with setFixedSize. Nothing checks that this rectangle lies on a screen. The position is probably remembered or preset, so it can point to a monitor that is gone or to a desktop that has become smaller. Form2 also fixes its size and has the same gap. The window is not resizable, so the only fix is to move it. I'll call a shared helper, onscreen::keepOnScreenWhenShown, from both constructors rather than clamping inline in each. The adjustment should run when the window is shown, not at construction. The screen layout is only settled then, and the check would repeat if a window is hidden and shown again.

The helper should pick the screen nearest the window and move it inside that screen's available area. When the window is larger than the area, the top-left corner should stay visible so the title bar can be reached. With several monitors, a window that already lies fully on one screen must not move. A test should place a window off every screen, show it, and check that its frame now lies within an available screen area. A second test should check that a window already in place stays where it is.